Three source files each carry their own private helper that upper-cases a string through the cp1252 folding, one character at a time. The copies are identical except for cast style, and they can drift apart over time. The shared cp1252 text utilities should provide this whole-string upper-casing once, and every place that needs an upper-cased copy should use that one routine.

Today the track and short name handlers in Cproscuola (OnTrackName, OnShortName) call a file-local upper() that takes the string by value and maps each byte through kt::cp1252_upper. Two other files define the same helper under the same name. One uses it for school data file name matching, the other for the ".ZIP" suffix check, duplicate archive entry detection and the SCUOLA2.TXT lookup. The kt utilities already have cp1252_make_upper, but it works in place on a NUL-terminated char buffer, so it does not fit call sites that want a std::string copy back.

I'll add a by-value cp1252_upper_copy next to cp1252_make_upper. It uses the same folds() upper table, so its results match the per-character cp1252_upper path, assuming that function reads the same table. That needs a quick check. I'll declare it in the header, delete the three local upper() helpers, and point every caller at it. Embedded NULs and empty strings pass through unchanged, because the loop covers the whole std::string. A test should check that accented cp1252 letters fold the same way as cp1252_upper does byte by byte, and that ASCII and the empty string round-trip correctly.